A Schottky contact can be given a barrier Phi so far beyond its layer's bandgap that the hole density it implies at the contact, p0 = NV exp((Phi - Eg)/kT), is larger than the densest carriers a run accepts as physical. Today the input reader takes such a value without comment. The user then gets a run with an absurd boundary value and no hint of the cause. Reading the contact should instead print a warning. It should name the key and its line, the layer, the excess over the gap and the resulting p0, and it should give the largest Phi that stays within the limit.

In applyContact the reader parses the contact's keys and checks sigma->err after the barrier has been read. It then sets the boundary and logs the contact's Phi, Rn and Rp. It never compares Phi with the layer's gap. For a Schottky contact the equilibrium hole density grows exponentially with Phi minus Eg, so a barrier only a few kT too large already pushes p0 past ekLimits::DENSITY_MAX. I think this is a warning and not a refusal: the file is still readable, and other checks in the reader, such as warnCappedEnergies, probably follow the same warn-and-continue pattern.

I'll add a const helper, warnDenseContact, declared next to applyContact. It is called only when the type is TYPE_SCHOTTKY, and only after the error check, so phi is already valid. The anode touches layer 1 and the cathode the last layer, so I build the name with ek_format from getLayerCount. Rather than computing p0 and comparing it with the limit, I find the bound Phi_max = Eg + kT ln(DENSITY_MAX / NV). The test then cannot overflow, and the same number goes straight into the message. NV is scaled from its 300 K value by (T/300)^1.5, matching the usual density-of-states temperature law. I write the comparison as !(phi > highest) so that a NaN bound stays quiet instead of warning. If a huge phi makes p0 overflow to infinity, nu_numberText will print whatever it prints, and I leave that as is.

If the layer is null, or its gap comes from a bandgap script, I skip the check. A script gives Eg point by point, so the constant getBandgap says nothing about the contact. The message cites the key as written, using written and keyLine with section plus ".Phi", and adds one to the line because keyLine is probably zero-based. It goes through sigma->update at level 2, which I assume is the warning level; I still need to confirm that against other callers.

Tests should pin down several cases. A Schottky cathode with Phi just above the bound warns, and the warning names the last layer. One just below stays silent. An ohmic contact never warns. A layer with a bandgap script is skipped. The printed highest Phi should equal Eg + kT ln(DENSITY_MAX/NV) at the device temperature.